The demo's start-up launcher is meant to wait for the user to press START, which would leave every scripted or CI run of the player sitting at the dialog until its timeout. Unattended runs need to start the demo without anyone touching the dialog, using the default settings, by setting TAVDEMO_AUTOSTART=1 in the environment. Empty or "0" keeps the dialog interactive. The launcher's real controls also have no end-to-end coverage yet. Clicks on its options should be checked against what the player then reports and opens, so that a broken control is caught.

Right now every end-to-end run in this file starts the player with no input on the launcher. The empty-folder test runs it under `timeout` and expects status 0. DRIVE_SCRIPT starts it in the background, waits for the "Tavilon Engine v1.6" window and holds Escape. `expect_start_of_log` checks the capability report against `expected_report()`, which is always built from UNTOUCHED_LAUNCHER_FLAGS. Once the launcher loop in main really waits for START or QUIT, none of these runs would get past the dialog. The frame end-to-end test elsewhere that runs the player under `timeout 20` has the same problem.

For unattended runs I want an environment variable, TAVDEMO_AUTOSTART. Main checks it once. When it is set to anything other than empty or "0", main shows the launcher's first picture and then skips the input loop, as if START had been pressed on the untouched dialog. An environment variable is the easiest thing for these shell commands to carry: it goes in front of `timeout` in the run_command strings and in front of `"$1"` in DRIVE_SCRIPT. It also keeps the player's arguments unchanged. I add it to the empty-folder run, the drive script and the frame end-to-end run. Because autostart uses the untouched dialog, UNTOUCHED_LAUNCHER_FLAGS stays the right default for those logs.

The new tests need reports for other flag sets. So `expected_report` takes the flags, and `expect_start_of_log` takes them as an argument that defaults to UNTOUCHED_LAUNCHER_FLAGS, which leaves the existing callers as they are. For real clicks I need a second script that starts the player attended. It waits for a visible window with that title, then clicks at window-relative "x,y" points with xdotool, using a mousedown, a pause and a mouseup so the press lasts across several 30 ms launcher passes. One trap is that SDL's X11 backend drops a press it handles within 10 ms of a focus-in, and a new window's focus-in can arrive late. So the script moves the pointer into the window and sleeps before the first press. The fixture for the input tests elsewhere gets a matching settle step: it waits for keyboard focus plus 50 ms without window events.

The script has three modes. "clicks" just clicks. "escape" holds Escape at the launcher. "size" clicks, then looks for a visible player window whose geometry is not the 460x384 of the launcher, prints it, and holds Escape to end playback. All modes wait a bounded time for the process to exit and always release Escape. If the process is still running they kill it and print "still running" so the test fails loudly. Otherwise they print the exit status.

The click points are fixed coordinates on the launcher art: START, the texture-combiners renderer, the VBO support checkbox, the fullscreen checkbox and the 640x480 size. They are brittle if the layout moves, but that is acceptable because pinning the layout is part of the point.

The tests pin down four things. Choosing texture combiners gives the report for the flags without PLAYER_SHADERS, with a "Using ..." texture-units line that is not "Using GLSL shaders.", followed by "Sux... no dpk file.". Unchecking VBO support gives the report without PLAYER_VBO and no line mentioning VBO. Picking 640x480 and turning fullscreen off, with a package present, opens a 640x480 window and logs "Found e2e.dpk.". Escape at the launcher ends the run with status 0 after only the title line. Each test takes the DisplayLock, since the player's windows share the display.